When a keyed install's own server still serves a release older than the one installed, the player cannot update, even though that server names signed copies that carry the newest release. The player should still reach those copies through the mirror document the server publishes. The copies' releases must pass every usual check.

Today VerifyMirrorList takes a ListDigest and refuses any mirror document whose named list differs from it. FetchPublishedCopies takes the whole SignedList of the release just read and passes on its root keys and list. So following copies needs a release the install accepted first. When the lone server lags a release behind, there is no accepted digest and nothing to follow. I will make the list parameter a std::optional<ListDigest>, where none means "whatever list". The mirror document is still parsed and its list line still read, so a malformed document is still refused. Only the match against a given release is skipped.

FetchPublishedCopies then takes keys and an optional digest instead of SignedList. The reader can then pass the install's own keys and no digest when no copy served a usable release. Each copy's release is still checked fully, so dropping the digest match loosens nothing else. The existing test that builds the digest from a braced list needs an explicit ListDigest, because std::optional has no constructor that takes those two values. A test should show that the player updates twice in a row while its server stays behind.